Fitting a column of a large table to its contents is slow. Each text's width is found by shaping the whole string, or by looking it up in a hash of remembered widths. On top of that, each row is asked for content margins even when the owner never sets any. Fitting should be much faster and should still give exactly the widths that whole-string shaping gives.

Today TTextWidthCache::Width checks for the long last text. Otherwise it makes sure the metrics for the font and DPI are current, then looks the text up in FWidths or measures it and stores the result. For texts made of common Latin characters, a width can instead be summed from a table of character-pair advances learned per font. That sum avoids both the hashing and the shaping. I am putting it in a separate class, TPairAdvances, which returns an empty optional when a text holds characters it leaves to shaping, such as a combining accent. The cache only forward-declares that class. That needs an out-of-line constructor and destructor for the unique_ptr members, and the type becomes non-copyable.

Rows switch among a few fonts (bold, italic), so a single table tied to FFont would be rebuilt on every switch. I keep up to 8 tables, with the most recent first, and drop the oldest when the list is full. FPairs points at the current font's table. It is reset whenever the metrics change and whenever Clear runs, so that it never outlives its entry. I am also adding a switch to turn the summing off, for comparison. Separately, the tree view gets a flag for owners whose margin handler keeps no margins, so that no row is asked for them. Tests should fit columns of random texts in varying fonts, including accents, and expect the widest whole-shaped width. They should also check that margins are neither asked nor used while the flag is set, and are asked again once it is cleared.